Web pages opened in tabs of the main window can't use the usual browser keys. Alt+Left/Right don't go back or forward, F5 and Ctrl+R don't reload, and Ctrl+plus/minus/0 don't zoom. A video player's full-screen button in a page is refused, so the player stays inside its tab.

What's wanted:
- Those keys act on the active tab's page and do nothing in the catalogue tab.
- The active page may fill the whole screen.
- Escape, or leaving or closing the tab, returns the window exactly as it was, menu and all.
- The menu's own keys keep working while a page fills the screen.

Today the main window builds its controls and menu and lays out the client area whenever it resizes. The eventFilter calls ResizeFormaM on every client resize while the window isn't minimised. Nothing routes keys to the browser of the active tab. Nothing answers a page's request to fill the screen, so the browser refuses it, because no handler accepts it.

For the keys, I want window-level QActions, one per command, each with its list of shortcuts. Ctrl+plus also gets Ctrl+equal, because plus needs Shift on many layouts. Reload gets both F5 and Ctrl+R. Each action looks at decl().ActivePanel and, when it is above zero, hands the command to WebRazdel.value(a) through a new virtual pageCommand on WebBrowser. The late-loading wrapper forwards that to its inner browser. I prefer actions on the window over shortcuts on each browser. Focus may sit anywhere in the window, and a single place that knows the active tab is simpler than keeping per-tab shortcuts in step.

For full screen, the tab wiring connects fullScreenRequested to a pageFullScreen(page, on) on the window, and its result becomes *accept. I reparent nothing. I hide the menu bar, the advert strip and every usrPanel, size the page to client->rect(), raise it and set Qt::WindowFullScreen on top of the saved state. I mask out WindowActive when saving that state, since it isn't something to restore. The catch is the layout. If ResizeFormaM ran at full-screen size, the catalogue's scroll position would move. So while a page fills the screen, a client resize only re-fits that page. On return, I call ResizeFormaM once for whatever size the window comes back with. The minimised-restore path in changeEvent must skip too while m_fullScreenPage is set.

There are several edge cases. A request is refused if:
- the page isn't the active tab's page;
- the page isn't visible;
- the window is minimised;
- another page already holds the screen. In that case a repeated request from the same page just returns true.

The page's process may end, or the user may switch or close the tab. So I install an event filter on the page, and a Hide event leaves full screen. m_fullScreenPage is a QPointer so a deleted page doesn't dangle. leavePageFullScreen takes it with std::exchange so it can't run twice. It returns early when there is neither a page nor an enabled Escape action. A page asking to leave is honoured only when it is the one in full screen.

The engine doesn't leave on Escape itself, so a disabled Escape action is enabled only while in full screen. That way Escape isn't swallowed otherwise. When leaving, I tell the page with PageCommand::LeaveFullScreen so its player updates. Then I give it focus back if it is still visible. Because the menu bar is hidden in full screen and its shortcuts would otherwise stop working, I add MenuFound, MenuClose and MenuHelp to the window as well.

Elsewhere, ActivePanelM should focus the web page when a web tab is activated, so the arrows and Page Down scroll it at once. The header gains the new members and the PageCommand enum.

Tests should pin down these behaviours:
- Keys in the catalogue tab reach no page.
- A request from an inactive tab is refused.
- Escape restores the exact earlier window state, including maximised, with the menu and panels shown again.
- Hiding the full-screen page leaves full screen.
- The catalogue isn't laid out again while a page fills the screen.